The service-form tests that show the main window are fragile. Once shell::TFormMain is shown, its start-up timer can fire during any event loop that runs long enough, such as one waiting on a test server's reply. That starts the login inside a test that never asked for it, and the login can pop up windows or send requests the test does not expect. These tests should show the main window without its start-up ever running, so that only the update check under test talks to the server.

Two tests, UpdateOfferedDeclinedAndAccepted, with its "again" window, and TheStartUpCheckNeverHoldsTheMainWindow, build a shell::TFormMain and call show(). From what I understand, showing the window arms a timer named tmrInit that runs the start-up login. The tests then drive TfrmInet::CheckUpdate or CheckUpdateInBackground against the fake server, and waiting for the request spins an event loop. If that loop lasts past the timer's interval, the login fires in the middle of the test. Whether it does depends on timing, so the failure or noise comes and goes.

The fix I want is a small helper in the anonymous namespace. It shows the window, looks up the child QTimer by its object name "tmrInit", asserts that the timer exists, and stops it. I prefer this to giving TFormMain a test-only switch or changing the production start-up path, because the tests touch only what they need. The assert also guards against the timer being renamed later: the test then fails loudly instead of quietly running the login again. Because ASSERT_NE sits inside a void helper, a failure returns only from the helper and the test body keeps going. That is acceptable here, since the failure is still reported. I need to add the QTimer include. I should still check that tmrInit is the timer's object name and that show() is what starts it, and not the constructor alone. If the constructor starts it, stopping it after show() still covers both cases.

The tests themselves keep their assertions. What they must still pin down is that the update question, the browser-failure message and the quiet background check behave as before, with no login getting in the way.